The demo folder is not consistent with its own day. One bill line (OR-100411) is dated the morning after the demo's day, and admission 260003 is not clearly admitted before that day. As a result, a report run "as of" the demo day shows different lines depending on its cut-off. All demo data should sit on or before the demo's day, so every such report reads the same lines.

The demo is written relative to a chosen day. Today the existing test pins OR-100411's TransDate in Billing..tbBillDailyBill at one day after that day, at 09:15. The reports now cut off at the end of the report day (through `reportDayEnd`), and the personal accounts also skip admissions whose AdmDate falls after that end. So a line dated tomorrow drops out of one report and stays in another that reads with a looser cut-off. I'd rather fix the demo data than teach the reports to agree about future lines, because real data shouldn't carry postings past "today" either. I'll move OR-100411 to the evening before (at(-1, "21:15:00")), which keeps it a distinct prior-day posting. I'll also place 260003's admission before the day. The demo fill probably needs both edits, and anything downstream that leaned on the old timing, such as expected balances in the account report tests, still needs a look.

The tests should pin down two things. First, no TransDate in either Billing..tbBillDailyBill or Billing..tbBillOPDailyOut lies after the day's "23:59:59" end. Second, 260003's AdmDate is less than the bare sqlDate of the day. Because that comparison is between strings, a same-day timestamp would sort above the bare date and fail. That means the test really requires an earlier calendar day, which is what I want.